The test support code can read PNGs and decode files through ImageMagick, but it cannot write a PNG. Tests need to save decoded pictures, either as plain RGB or as palette indexes with their palette, so results can be checked against other tools.

The header offers png_read, which loads a PNG as RGBA into a Picture, and imagemagick_read, which decodes to 8-bit RGB and ignores alpha. Neither can write. I want two writers that report failure by returning false, in line with the readers. The first writes a Picture as RGB and drops alpha, which matches how the ImageMagick path compares pixels. The second writes an indexed PNG from a width, a height, a palette of 0xRRGGBB values and one index byte per pixel. I keep the indexed form separate from RGB so that palette-based output keeps its exact indexes and palette and is not flattened into colours.

I plan to use libpng's simplified png_image API. For the indexed case I split each palette entry into R, G and B bytes for the colormap. The caller has to pass width times height indexes. Palette size is probably limited to 256 entries by libpng. A test should write both kinds, read them back with png_read, and check that the pixels match, with each index expanded through the palette.